The board's cell hit square is a literal 15 that merely happens to equal the cell image size. If the pitch changes, clicks would stop matching the drawn cells. The hit area should follow the cell geometry. The layout comment also needs correcting to say "top row and left column".

In the board layout enum, BOARD_CELL_SIZE is derived as BOARD_PITCH - 1, which is 15 today. BOARD_CELL_HIT is a bare 15 and is described as the square at a cell image's corner that reacts, strictly inside. The two values match now only by coincidence, so a change to BOARD_PITCH would leave the hit square out of step with what is drawn. I tie BOARD_CELL_HIT to BOARD_CELL_SIZE rather than writing a second expression off BOARD_PITCH. It is defined as the cell image's square, so it should follow that size directly, and the numeric value stays 15. I also correct the BOARD_CELL_SIZE comment: the frame's top row and left column show, not its "top and left row".

Behaviour does not change at the current pitch. Code that uses BOARD_CELL_HIT for hit testing probably still needs a look to confirm it treats the bound as strict, as the comment says. A test should pin down that a point at offset BOARD_CELL_HIT - 1 from a cell's corner hits that cell, and that offset BOARD_CELL_HIT (the neighbouring frame line) hits nothing.